The sources sit in a flat pile, with a catch-all GamePages folder and namespace and root-level headers such as ChatText.h, LocaleText.h and Sky.h. Because of this, it is hard to tell client, rendering and text code apart. Headers should be grouped by area and the client namespace given a clearer name, so that the layout shows how the code is organised.

This file includes a mix of headers. Some come from the root, such as ChatText.h, LocaleText.h, Sky.h and WindowScreenView.h. Others come from GamePages, such as ChatInput, ChatLog, ClientSettings, KeyNames, LaunchOptions and SessionStatus. The file also opens the GamePages namespace with a using-directive. The headers are moving into area folders. The client-side session and UI pieces go under client/. Locale text, the sky and the window screen view go under render/. The chat text parsing goes under text/. The namespace becomes Client, so the using-directive has to follow it. Otherwise every unqualified name this file takes from that namespace stops resolving.

Other files in the same move also rename Tessellar to Client::GameClient, headsUp() to hudState() and MyOgre to Shell, and they move world headers under world/. I keep the include block sorted by path after the rename. Nothing else here should change, so the Section constant and the logic stay as they are. Nothing behaves differently. The check is that the project builds and that the existing chat and screen tests still pass under the new names.